When Velkaro starts, the window has no proper icon, the desktop cannot match it to its launcher entry, and the site list has to be opened by hand every time. The app should show a real icon, taken from the desktop theme with a generic fallback, and open the site list automatically once the main window appears.

At the moment main creates the QApplication, sets the application name, builds CMainFrame and shows it. Nothing sets a desktop file name or a window icon, so the taskbar and launcher probably show a generic icon. The site list is reached only through its command. I will set the desktop file name to "velkaro" and call useDesktopIconTheme so theme lookups resolve. The window icon comes from the "velkaro" theme icon, with "network-server" as the fallback for desktops that do not ship ours. The test environment also needs to call useDesktopIconTheme right after it creates its QApplication, so UI tests resolve icons the same way the app does.

To open the site list I post frame.runCommand(cmd::kSiteList) with a zero-delay QTimer::singleShot owned by the frame. I do not call it right after show(). That way it runs inside the event loop, after the window is actually up, and a modal dialog gets a mapped parent. Tests should check that the fallback icon is non-null when the theme lacks "velkaro". They should also check that the site-list command fires once after startup.